The note list pane does too much. Besides colouring rows, handling drags and drops and keeping the list sorted, it also opens a note when its row is clicked, renames a row on double click, and keeps the Note Category menu's tick and the category swatch in step with the open note. Opening and renaming a note belong with the rest of the note life cycle. Showing the open note's category is a concern of its own. The wanted outcome is a pane limited to list matters, with unchanged behaviour for the user: clicks still open notes, double clicks still rename, and the tick and swatch still follow the open note.

Today the pane's connectControls wires NoteListBox::cellClick and doubleClick to its own handlers. cellClick takes a QPersistentModelIndex of the clicked row and remembers the row in m_rowClicked. It loads the note through m_openNote with saving first, and calls keepSelectionOnThisPress when the row did not turn bold, since that means the open note could not be saved and stays open. It then runs the pending re-sort and updates m_rowClicked to wherever the clicked row moved. doubleClick edits the Name cell of m_rowClicked when that row is in range. The pane also owns showOpenNoteCategory. That function unchecks every category menu item, then stops if the list is empty. Otherwise it finds the open note's row and, when its category cell parses, fills the swatch with that category's colour and checks the matching item. A helper, categoryItem, does the bounds-checked lookup into m_menu.noteCategory.

The note life cycle reaches back into the pane for both of these. It calls m_p.notes.showOpenNoteCategory() after opening a row and m_p.notes.sorting() to re-sort. The pane, for its part, reaches forward through OpenNoteAccess to load a clicked note. That two-way coupling is what I want to cut.

I'll move cellClick and doubleClick into NoteLifeCycle, connected there to the list's signals with its own ControlEvents object as context. It already owns LoadNote, so the handler can call LoadNote directly and need not go through the interface. m_rowClicked moves along with them. QPersistentModelIndex leaves the pane's includes and goes to the life cycle. The life cycle's Parts gains a NoteSorting reference for runPendingResort and resortByKeepSortedMode, replacing the detour through notes.sorting().

For the category display I'll make a separate OpenNoteCategory object with show() and menuItem(k). The pane and the life cycle both get it by reference. I prefer that to leaving show in the pane and having the life cycle keep calling into it, because the display depends only on the list, the open note, the swatch and the menu, not on pane state. The pane keeps setOpenNoteCategory and showCategoryNames. showCategoryNames now asks m_category.menuItem(k) for its item, and noteRowsPainted calls m_category.show(). openNotesThrough stays, but its comment now names only the blank note an empty list gets as the reason the pane still needs the opener. I have to check whether the pane still uses m_menu anywhere, and drop the removed declarations from the header. I also need to update the constructor call sites and whoever builds Parts, so that the OpenNoteCategory is made before both.

The edge cases must survive the move unchanged. A click on a row whose note cannot be saved keeps the selection. m_rowClicked follows the row through a keep-sorted re-sort, and it is only updated when the persistent index is still valid. A double click with m_rowClicked out of range does nothing. For the category display, an empty list clears all ticks and leaves the swatch alone. A row with no parsable category also leaves the swatch's colour as it was. The old lookup's bounds check matters too: the names loop asks for indices 1 to 10, so an index past the menu's size must yield null rather than go out of range.

Tests should show that a click still opens the clicked note and that a double click after a re-sort renames the row the clicked note moved to. A failed save must keep the old note selected. The tick and swatch must still follow the open note after a click, after a category change, and after the list repaints. The category names must still land on the menu items.